Several source and test files, including the voice engine, do not match the project's configured formatting. Some statements run past the line limit, others are wrapped where they would fit. Reformat them so the formatter reports nothing, with no change in behaviour.

In VoiceEngine's constructor, the queued deviceStatus lambda is split over more lines than it needs. In startPlayback, the "speakers cannot play" emit is one line that is too long. The other files have the same faults: the PulseAudio stream wrapper and the sound-server tests have both, and the mixer launcher has only an over-long statement. The cause is probably edits made without the formatter, or under an older line-length setting. I'll run the project's formatter over each affected file rather than rewrap by hand, so the layout is exactly what the configuration produces and won't churn on the next run.

This is whitespace only. Every string literal, argument order, capture list and the Qt::QueuedConnection choice stay exactly as they are. The message texts matter because the tests match prefixes such as "The speakers cannot play (". No logic changes and no new test is needed. The existing SoundServerTest cases should pass unchanged, and running the formatter in check mode over these files should produce no differences.